The one-pixel-box case of sumRects, where a = 0 and r0 == r1, is a hot loop in the area analyses that read rows of one-pixel boxes. Today it re-checks a possibly null row and runs two signed bounds tests on every box. It should cost less per box and still give exactly the same sums, with 0.0 for boxes off the image or on an empty row.

Today, for one-pixel boxes, sumRects takes the row pointer and then, for every k, computes the signed column c = xs[k] - dx. It writes 0.0 if the row is null or c < 0 or c >= width, otherwise pixelAsSum(row[c]). The null-row test does not depend on k, yet it sits inside the loop. I can hoist it: if the row is null, fill out[0..count) with 0.0 and return. Then I fold the two bounds tests into one by casting c to quint64, so a negative c wraps past any width and a single c < w test covers both ends. I hold width in a local quint64 w. width is probably never negative, but that still needs a look.

The pixelAsSum overloads for the integer types go from quint64 to qint64 before the double. A 16- or 32-bit value fits in qint64 with the same value, and signed-to-double is the shorter conversion. The float overload stays as it is. A test should pin down that the results match the old loop bit for bit: negative columns, columns at width - 1 and at width, a null row, and the largest 16-bit and 32-bit values.